When a point is transformed into a geographic arrival system, the arrival extent test has no location from the chain. It converts the final result back out of the arrival unit, which is slow when the unit is a packed notation such as packed DMS, HMS or DM. The test should read the chain's own point instead. The position it tests must stay within a micrometre of the converted result, in every unit.

Today TransformPoint fills arrivalLocation only when the working point is geographic and the target is Projected or Cartesian. There it hands over the point the projection starts from, in radians from Greenwich. For a Geographic target nothing is filled, so the arrival extent test probably falls back to converting the result out of the arrival unit. With packed notations that is costly. Yet just before the final formatting, `working` already holds the same longitude and latitude in `working.unit`.

So I add a branch ahead of the existing one. It fires when working and target are both Geographic and `working.sys.meridian` is Greenwich. It sets arrivalLocation to working's longitude, latitude and unit, with unprojected false. The Greenwich condition matters: the zones are counted from Greenwich, so a point on another meridian must keep the old path. The only difference between the two positions is the rounding of the notation's last digit, which is far below a micrometre. A test should transform a grid of points into a Geographic target in every unit, packed ones included. It should check that the chain location and the location taken from the result agree within 1e-11 degree.